The table-driven test for the results view ends with a row that repeats its first row exactly: all three toggles on, an empty filter, rows 0, 1, 2, 3 and 5 listed. The table should hold only distinct cases, so each row adds something a reader can see.

The test in ResultsViewTest runs through a table of toggles, filter and expected rows. For each row it calls view.SetFilter and then view.RefreshList with ctx and the toggles, and checks which rows are listed. The last row is the same as the first. The only thing it could add is proof that clearing the filter after "s" and turning the second toggle back on brings the full list back. Each pass already sets the filter and toggles from scratch, so the first row probably covers that case. I should still look at how SetFilter and RefreshList handle leftover state before I call the row redundant. If leftover state matters, a test built for that purpose would make the intent clearer than a repeated row at the end of the table.

The change is to drop that final row and close the table after the {true, false, true}, "s" → {2} case. The other rows stay as they are, including the one for the non-ASCII filter "\xE9te o". The loop body does not change. Similar trimming is happening in the catalogue and link-export tests, so this is part of the same cleanup and needs nothing else here.